When the game reads a file, a path that names a FIFO makes the reader hang until something writes to it. A folder or a device such as /dev/null is also accepted as though it held data. Reading should refuse anything that is not a regular file, and do so at once. It should report EISDIR for a folder and EINVAL otherwise, so deck loading, save slots and sound files fail cleanly instead of freezing.

Today PosixFileSystem::Open just calls std::fopen on NativePath(gamePath). On POSIX, a read-only open of a FIFO blocks until a writer shows up. A folder or a device can also produce a stream that is not a file, so ReadWholeFile and the deck and slot loaders either hang or read nonsense. I want to check the file type before handing back a stream. Calling stat and then fopen would leave a window, and the open itself would still block on a FIFO. So I open the descriptor with O_NONBLOCK and fstat it, and refuse anything that isn't S_ISREG. For a folder I set errno to EISDIR, otherwise EINVAL, and I restore errno after close. Only then do I clear O_NONBLOCK and fdopen the descriptor. Writing or "+" modes keep using fopen, because a regular-file rule there would change write behaviour.

I'll expose this as a free function so the sound loader, which calls fopen directly on a native path, can use it too. The header comment on Open should say reads only open regular files. The tests should make a FIFO, a folder and /dev/null and assert that Open returns nullptr without blocking, with the expected errno. They should also check that ReadWholeFile fails, and that a regular file still reads.